The test InvalidSweepsAreRefusedWithTheirReason puts an unbraced single-statement if around a GoogleTest assertion. Some compilers warn about an ambiguous else there. The test should build without that warning so it stays clean under strict warning settings, with the check doing exactly the same thing.

In the loop over invalid sweep cases, the test calls s.setanalysis only when c.spacing is set. It wraps that call in ASSERT_EQ under a bare if with no braces. GoogleTest's assertion macros expand to statements that carry their own if/else internally. Placed directly under an unbraced if, that expansion can draw a dangling-else style warning from the compiler, even though the code behaves correctly. If the build treats warnings as errors, this probably breaks it.

The smallest fix is to add braces around the single ASSERT_EQ, which removes the ambiguity without changing the logic. I prefer that to rewriting the check as a stored result or an EXPECT. ASSERT_EQ should still abort the whole test when setanalysis fails, so that doAnalyses never runs with the wrong spacing. Nothing else in the test changes. The error-code and message checks on E_BADVALUE and c.reason stay as they are, so no new test is needed.